Redrawing the globe's sphere (halo, body and rim gradients) on every frame costs several passes over most of the image, even while only a drag or fling turns the view. Those frames should be cheaper. A theme change must still repaint the sphere exactly as a view that was dark from the start.

Right now paintSphere draws the sphere's gradients straight onto the painter every frame. While the view only rotates, the scale and centre stay the same, so the result is identical each time. I plan to render the sphere once into an ARGB32 premultiplied image at device pixels, keyed on the device size, the device transform, view.scale and view.centre. Later frames copy back only the halo-bounded area, with the transform reset. If the device is not a QImage, or the transform goes beyond scaling, I fall back to drawing directly, since a device-pixel copy would be wrong there.

The cache key does not include the theme colours. clearFlagCache already runs on theme and colour changes, so it must also drop the sphere image. The test should check this: after setDark(true), render the view and compare it pixel for pixel with a fresh view that was set dark from the start and has the same size, selection and servers. A stale light sphere would fail that comparison.